Both callers that draw a QR code on the device grid, the frame part and the barcode part, turn the module pattern by its quarter turns themselves before asking for it to be drawn. Each repeats the same step, and the drawing routine's comment has to tell callers to turn the pattern first. I want that routine to take the pattern as the control holds it, plus the number of clockwise quarter turns, and do the turning itself. Callers then pass only what they know. The output must not change.

Today DrawQrModulesOnGrid expects a pattern that is already turned. Each caller builds a QuarterTurned copy from control->Modules() with (360 - TruncToInt(angle)) / 90 and hands it over. The routine then has two paths. One gathers DarkBlocks into a QList<QRect> and draws them with drawRects under one transform. The other fills the dark runs of every row as one region. I want a clockwiseTurns parameter placed right after the pattern. When clockwiseTurns % 4 is not zero, the routine turns the pattern once with QuarterTurned and calls itself with zero turns, so neither path changes and the recursion stops after one step. An angle of 0 gives 4 turns, which is 0 modulo 4, so the untouched pattern is drawn with no copy at all. That is cheaper than the callers' current code, which makes the copy every time. A negative count would reach QuarterTurned as is; I still need to check that QuarterTurned handles a negative count, though the callers' arithmetic probably never produces one.

While I am in the rectangle path, I will replace the QList with a std::vector<QRect>. It is filled with emplace_back and drawn through the pointer-and-count overload of drawRects. That lets me drop the QList include, and the container matches the std::vector of blocks it is built from. The header comment changes to describe the turn count, and both callers pass control->Modules() and the count directly instead of building a pattern first.

A test should pin down two things. Drawing with N turns must give the same device output as drawing QuarterTurned(pattern, N) with zero turns. A count that is a multiple of 4 must draw the pattern unturned. Both should be checked on the rectangle path and on the region path.